Running the sequential FFT writes the program-wide segment state (SegmentsAvailable, SegmentCount, TimeFrequencyFirstSegment, the store's SegmentsDone) as a side effect. Results cannot be inspected without touching globals, and each window applies only part of the outcome. The run should report its segment state, and each window should keep it in one consistent way.

At present, RunSequentialFFT sets SegmentsAvailable, SegmentCount, TimeFrequencyFirstSegment and TimeFrequencyResults.SegmentsDone on the way through. Both this form's constructor and TFFTseqForm::SeqFFT then do one more thing by hand: they keep a replaced FFT point count with KeepFFTPoints. So part of the run's outcome lands in globals inside the computation, and part is applied by each caller. I want the run to return all of it in TSeqFFTRun: whether segments are available, whether it counted, whether it stored, and how many segments it did. A single keeper function then applies that state together with the FFT points.

The edge cases are the early returns. A stretch that is too short never counts, so SegmentCount must stay as it was. A run that stops before it stores must leave the previous FirstSegment and SegmentsDone alone, hence the Counted and Stored flags. A failed segment lowers SegmentsDone to that segment. Both window call sites switch to the keeper. The ViewDialogs include here probably only served KeepFFTPoints, which I'll confirm before dropping it. Tests should check run.SegmentsDone and run.FirstSegment directly, and should check the globals only after keeping the run.